A text the service has taken can be cut off in flight: the connection closes before the acknowledgement arrives, and the service then refuses connects for a while. Today, connection checks made just after the cut connect at once and are refused, and each refused connect costs the text a try. Its three tries can then run out almost immediately, so it fails even when the service comes back seconds later. The cut should cost one try, and each later try only a reconnect delay's failure, so the tries span two delays. I want a test that holds this in place.

The sender charges a try when a connection it was waiting on fails. That is right for one failure, but it is not tied to how quickly failures come. After a cut, anyone can ask for a connection. In the scenario I care about, two threads call checkConnection on the connection right after the close. Each of those asks connects at once, without a reconnect delay, and each refusal wakes the waiting send as a failed connect. The in-flight text, already charged for the cut, then loses its remaining tries to connects that came only seconds apart. Its retry budget is meant to reflect time passing, and here it does not.

The sender side has the fix: it records which delayed connect a send last paid for. A failed connect then costs a try only when a new reconnect delay has run out since that payment. That applies both to the window's wait in waitWindowConnection and to the pre-upload wait in uploadBeforeSend, which now loops on CONNECT_FAILED until the send pays. The charge for the cut itself also records the count, so the failures right after the cut are free. My job in this file is the test that pins the outcome down.

The test runs two cases over one logged-in alice with a connection listener. In both, the text goes out and its ack is held. I turn on refusal, close alice's connection, and wait for the listener to hear the cut. Then I fire the two concurrent checks through std::async, so they truly race the send.

In the first case, the service is refused for 8/5 of the shortest delay, measured from the cut. That is 8 s of the 10 s two shortest delays take. The callback must see no failure in that window. Once refusal ends, it must see a success, with sentItems growing by two: once before the cut and once after.

In the second case, refusal lasts until the text fails. That must take at least two shortest delays from the cut, and the failure must be SERVER_NOT_REACHABLE. The status must be FAIL and sentItems must grow by one only. Then I lift refusal and wait for one more connection event so the next iteration starts clean.

Elapsed time alone is a weak check: slow tries could stretch it without any delay being involved. So I also read the log. Each reconnect delay begun logs "TQSessionManager::doReconnect()", and each try logs "asyncSendMessage: <id> retry = N". A small delaysBetween helper counts delay lines from the first line containing one marker up to the next containing another, or to the end. It requires at least one delay between "retry = 2" and "retry = 1", and at least one after "retry = 1".

Timing is the fragile part. I run under a ScopedTimeScale of 0.25 so the refusal outlasts a delay by a margin a loaded machine keeps. I use kThreeTries as the outer wait, and I derive the shortest delay via scaledMs(5000). I join the check futures before flushing callbacks so no ask is left running into the next case. Finally, I remove the listener at the end.